When a rip fails before any track has finished, velmora-rip still goes on to tell a proof of the rip, even though nothing was ripped. In that case only the failure should be reported, so the output doesn't suggest there is something to check.

In `RipWithProof`, the `catch` for `Failure` decides whether to print the message and then the proof by asking whether `proof.Record.Tracks` is empty. That no longer means "some track finished". The record probably gets an entry for a track before it is done, with `TrackRecord::Ripped` telling whether it completed. So a failure or interrupt on the very first track still leaves a non-empty list, and a proof of nothing is told. The right test is whether any entry has `Ripped` set. I use `std::any_of` over the tracks, which needs `<algorithm>`. Counting entries or checking only the last one would tie the check to the order records are added. The interrupt path, with `SkipLookup`, stays inside the same branch and only runs when something finished.

A test should pin down both sides. A failure during the first track gives only the failure, with no proof. A failure after at least one finished track still gives the message and the proof. The existing non-terminal test now counts `>` progress lines instead of newlines, because stdout probably carries proof lines after the per-track lines.